Fuzzing the moon rise/set calculation turned up inputs that crash it or cause undefined behaviour. At the very ends of the 32-bit day-number range, the check for neighbouring days overflows. A NaN or infinite latitude or longitude can reach an integer conversion. An absurd longitude can produce a negative "second of the day". Extreme declinations can turn a refined time into NaN. Invalid input should give the documented "outside the day range" sentinel for both rise and set. Any other input should give rise and set times within the day, or the paired horizon codes.

Today the moon rise/set routine checks whether a day has neighbours by computing day - 1 and day + 1 and then comparing. For days near the first and last day of the supported range this correctly gives OutsideDayRange, and an existing test pins that down. At the minimum and maximum of DayNumber, though, the arithmetic itself overflows before the comparison happens. I want to test the day against the range first, so no neighbour is ever formed for a day that has none. Then both ends of int32 simply give OutsideDayRange.

Non-finite coordinates are the second path. A NaN or infinite longitude or latitude flows through the hour-angle maths and reaches the conversion of the day fraction to an integer, and that conversion is undefined for such values. Rejecting NaN and infinity at the entry point is not enough on its own. A finite right ascension of 1e308 combined with a longitude of -1e308 overflows to infinity inside the calculation. So the core that works from a three-day ephemeris also has to check that the quantities it derives are finite, and return the OutsideDayRange pair when they are not. I will test both the public function with NaN, HUGE_VAL and -HUGE_VAL in each coordinate, and the core directly with that 1e308 case.

Third, refinement at an absurd longitude can move the event time several days away. The present fold back into the day only shifts by one day, so a negative second survives. I would rather reduce the time with a proper floor modulo over the length of the day than add more single-day corrections, so that any distance folds back into the range 0 to 86399. The fuzz case with a longitude of about -1.8e106 should give rise and set as seconds of the day.

Fourth, interpolating declinations of ±1e308 across the three days overflows, and the refined time comes out NaN. In that case I think the approximate time is the better answer than a sentinel, because the approximate estimate was sound and only the correction failed. So when a refinement is not finite, I keep the approximate time and leave its day shift at zero. A test through the events variant of the core should confirm that rise and set stay within the day and that both day shifts are 0.

The fuzz harness also checks that codes come in pairs: if either rise or set is negative, both must be equal. Each of these fixes has to keep that invariant, returning OutsideDayRange for both members rather than for one. The tests need a small helper that checks a value lies within a second of the day, from 0 up to but not including 86400. They also need <limits> for the int32 extremes.